Instances don't reach the room's layers reliably. A newly created instance isn't put on its layer or the layer for its depth. Deleted and deactivated instances aren't handled by the layer system. Instances deactivated in a loaded save never end up on a layer at all. Layers need to track every instance: creation, deletion, deactivation and loading.

Today CInstance::SetDeactivated only stores the flag, so nothing outside the instance learns of the change. The layer system wants deactivated instances' elements kept behind the active ones, so it has to be told. Room_CreateInstanceOnLayer also sets the layer id only after CreateInstanceDepth returns, which leaves no point where a layer hook could see it. The instance module can't call into the layer code directly. I'll add a plain function-pointer hook, set through Instance_SetActivationChangedHook and called after the flag is stored, with null meaning nothing is called. That matches how the room side gets its created/copied/removed hooks and how save loading uses GameSave_Hooks.

Rebuilding layers, for example at shutdown or after a load, needs every instance, so I'm adding InstanceHash_Collect. It appends in the hash's bucket order, which pulls in vector. The header only declares these. Tests should pin down three things. The hook fires on every SetDeactivated call, both true and false. Clearing the hook with null stops the calls. Collect returns exactly as many instances as InstanceHash_Count reports, and appends to the vector rather than clearing it.